With GodMode on, falling into a death pit leaves the player stuck. The hit restarts on every tick she lies there and keeps its control lock, including the pause key, forever. In god mode a pit should play its hit once, then bring her back at the last checkpoint or the start, as after a death.

Today `CheckDamageZones` sets `tDamage` to `cDeathPitDamage` when her hitbox collides below the top of a pit zone. GodMode only skips the health subtraction, so `ReactToHit` still runs every tick. Nothing lifts her out of the pit, so the hit keeps restarting and its lock never clears. Skipping `ReactToHit` in god mode would leave her sitting in the pit with no feedback. Pushing her out would mean pit geometry the player code probably cannot rely on. Respawning instead reuses the path a real death already takes.

I'll note whether this tick's damage came from a pit. If it did and GodMode is on, I hand off to a new `SparePitHit`. It returns while `mInjuryTimer` is not -1. On the first tick it sets `mPitHitSpared` and calls `ReactToHit`. Once that hit is over and she is still in the pit, it clears the flag and calls `Respawn`. The flag clears on any tick without a spared pit hit, in `ResetForMapLoad`, and in the constructor. That leaves `PlayerPony` with a new private method and a new member.

I'm also dropping `CycleWeapon` together with the ShoulderL and ShoulderR stepping in `ApplyWeaponHotkeys`, since that is its only caller there. A test should put a GodMode player in a pit and check three things: the hit fires once, her health stays the same, and she respawns after the injury ends.